The class that switches the calling thread to the "C" locale for a scope lives privately inside this number-formatting file, so other code that needs locale-independent C library calls has to copy it. It should be shared from one place, with no change to how numbers are written or parsed.

Right now this file defines CLocaleScope in its anonymous namespace. Its constructor calls uselocale with a lazily created static "C" locale_t from newlocale, and its destructor restores the previous locale. Copying and assignment are deleted. The real-number paths use it so that the C library formats and parses under "C" on the calling thread only, without touching the process locale. Because the class is file-local, any other code that wants the same guard has to duplicate it, and two copies would drift apart. So I am moving it into its own header, CLocaleScope.h, and including that here instead.

I drop <clocale> and <locale.h> from this file, since only the class needed them. The new header has to pull them in itself. The class must keep the same name, its deleted copy operations, and the shared static locale. Otherwise the call sites here compile unchanged. A header-only static function still gives one locale per program. I should check whether other files already carry their own copies and switch them over too. A test should show that real numbers still use '.' as the decimal separator while the thread's locale is set to one that uses ','.